When an error report or a rendered output cannot be fully written, such as on a full disk, the writers can leave a truncated file in place of the earlier good one. We need a way to test this. The tests should run on a small disk that really fills up and check that a failed write leaves the earlier file exactly as it was, with no stray files next to it. Where a small disk cannot be made, the test should skip.

Today the test support has only a TempDir, which sits on whatever file system the temp folder lives on. A disk-full failure can't be produced there, so the promise that a failed report leaves the earlier FB_ERROR.TXT untouched goes untested. I'll add a SmallDisk helper that mounts a tmpfs of a given size in kilobytes (256 by default) over its own TempDir. Mounting needs root, so the constructor checks geteuid() first and records whether the mount worked. The test then calls GTEST_SKIP when Mounted() is false instead of failing. The destructor does a lazy umount before the TempDir removes the folder.

Fill() has to take every last byte. A single large write would stop at a block boundary, so it writes 4096-byte blocks, flushing each one, until a write fails. Then it writes single bytes into a second file until that fails too. Both files start with "filler", so a test can treat them as expected. Unfill() removes them. The new test should pin three things: fnShowIBError throws EFileError, FB_ERROR.TXT still holds the earlier text byte for byte, and the folder holds nothing but it and the fillers.